On the results page, reminders and calendar events found in a backup are not treated like notes or calls. Their list has no columns of its own that describe them, and choosing a row shows nothing useful in the preview. A user trying to tell what a reminder or event contains, or whether it was deleted, cannot see it. Reminders should list their title, list, due date and completion state. Events should list their title, start and calendar. The preview should show every filled field under its caption, mark deleted records, and draw them in the deleted colour without clipping anything.

Today the results view gives only a few categories their own columns, among them notes, WhatsApp and call history. Anything else falls to the default file name and size columns, so reminders and events probably get those. The preview panel handles messages, contact cards and media, and everything else ends up in the "no preview" branch. The export side already builds labelled field lists for reminders and events through reminderFields and calendarFields. So the data is there, and I want the list and the preview to reuse it rather than read the records a second time.

For the list, I map fixed positions in those field vectors to columns: the first four for reminders, and positions 0, 1 and 5 for events. Each cell takes the first line of the value. ColDue and ColStart join ColDate as date columns, and both categories sort deleted rows first, as notes do. For the preview I add a fields page to the stack. It rebuilds a grid each time a record is chosen: an optional deleted mark spanning both columns, then one grey caption and a selectable wrapped value per non-empty field. The page also joins the highlight loop so a search term shows there too. Caption keys come from the export label with hyphens dropped and "Field" in front, so the language file needs matching keys, plus FieldDeleted and the column captions.

There are some edge cases. Empty fields are skipped entirely. A field vector shorter than the requested positions yields empty columns instead of an out-of-range read. A record that is not deleted gets the ordinary text colour and no mark.

The GUI test should cover both categories in a loop. It checks the column count (data columns plus one), picks a deleted row if there is one, and confirms the fields page is visible. It checks that the deleted mark is present exactly when the row was deleted, that the title caption carries the grey colour, and that the category's date caption exists. It checks that the row's title text appears among the labels and that nothing is clipped, then saves a screenshot. The older fixture backup keeps reminders as calendar tasks with none deleted, so the test must accept a non-deleted reminder row. The scan page test's hard-coded "Reminder(0)" check probably needs to become a loop over empty categories.